When several feImage primitives in one SVG filter group show the same picture, saving the group writes a separate full PNG copy of that picture for every primitive. Opening the file then decodes each copy on its own, so the pictures stop being shared in memory. This makes documents larger, slows both saving and loading, and multiplies memory use for filters that reuse a picture. The shared picture should be stored once and come back as one shared picture. Damaged archives must still be rejected gracefully, and existing files must keep loading.

Today `PWSVGFilterGroup::encodeWithCoder` walks `m_images` and, for each entry, saves `image` to a PNG buffer. It appends a map holding the index, the PNG bytes and the user rect. Entries whose PNG save fails are skipped. `initWithCoder` reverses this. It requires a QByteArray under the picture field, decodes it with `loadFromData`, and places the result back at its index. Nothing in this path notices that two entries hold the same QImage. So a picture used by several feImages is encoded, stored and decoded once per use, and after loading every copy owns separate pixel data.

QImage already tells me when two values share data: `cacheKey()` is the same for copies of one image. While encoding I will keep a QHash from cache key to the index of the first entry that wrote the picture. A later entry with a known key writes a reference to that index instead of PNG bytes. I only record a key after its save succeeds. If the save fails, the entry is dropped as before, and a later sharer tries the save again rather than pointing at an entry that never got written. Comparing pixel contents would also catch equal images built separately, but it costs a full compare per pair. The shared-data case is the one that matters here, so `cacheKey` is enough.

On decoding, an entry with the reference field gets the same checks the index gets. It must be a real, whole number, no less than zero and no greater than `PWSVGFilterGroup::kMaxElements`. It must also name an entry already present in `m_images`. Then I copy that QImage, which shares its data rather than decoding again. The rule that the picture field must be a QByteArray moves out of the general check into the branch without a reference, so entries that carry only a reference are accepted. Archives without the reference field take the old path unchanged, so older files still load. One thing to confirm is iteration order. The writer assumes the referenced entry comes earlier in the list, and the reader only resolves references to entries already loaded. That holds if `m_images` iterates in ascending key order, as a QMap does, which I still need to check.

There are edge cases. If the referenced entry was itself rejected, for example because of a bad rect, the reference fails the lookup and is dropped too. That is acceptable for a damaged archive. A reference to a later or missing index, a negative or fractional value, or a non-number is ignored instead of crashing. Older builds reading a new file will probably drop the referencing entries, because they lack picture bytes. That is a format concern to keep in mind.

Tests should round-trip a group where two or three feImages share one picture. They should check that only one entry in the archive carries PNG bytes and that the decoded images share a `cacheKey`. They should also check that rects and indices survive, that an archive written in the old form still loads, and that bad references are skipped without affecting valid entries.